Every demo file request opens the file from disk and streams it, even for small files such as tiles and test images that are asked for again and again. Small files should be answered from memory, and larger files should still be streamed from disk. The checks on names stay as they are, and the answered bytes must not change.

Today LoadServedFile first checks that the name starts with `folder` and does not climb out through "..", and throws EFOpenError with EACCES if it does. It then always makes a TFileStream opened with fmOpenRead | fmShareDenyNone and calls fstat on its handle. Every request for a small, frequently asked file therefore costs an open and a stat. I want the demo's file cache consulted right after the name check. A hit returns a TMemoryStream copy, so the return type widens from unique_ptr<TFileStream> to unique_ptr<TStream>. Callers that rely on the concrete file type probably need a look. Files above kDemoCachedFileMaxSize keep the streaming path, so large files are never held whole in memory.

The name check must stay ahead of the cache lookup, so that a bad name still raises before any cached bytes are returned. The header comment needs the new behaviour and the size limit. Because the cache keeps memory alive, the old VmRSS-based memory test would be misleading. I am replacing it with a live-heap measure that compares the heap before and after repeated HTTP/2 and HTTP/1.1 loads, so that a per-request leak shows up while a cache holding steady does not.